The table editing module still exposes `ara`, a row search that matches cells by Turkish lower case. It is no longer wanted as part of the table API. It should go entirely, leaving editing and replace-all working exactly as they do now.

Today `ara` lower-cases the search text once with `common::tr_kucuk`. It then walks every row of `t.rows`, lower-cases each cell and records the row index the first time a cell contains the text, breaking out so no row is listed twice. An empty text matches every row because `find` of an empty string succeeds, and the header comment documents that. The function is self-contained: `tumunu_degistir` does its own lower-casing and matching and does not call it. So I can remove it without touching replace-all or `hucre_yaz`.

Along with the definition, the declaration and its comment have to leave the header. The two `ara` assertions in the `EditsSearchAndReplace` test have to go too. The `tumunu_degistir` checks that follow them stay as they are, and they still pin the Turkish-case matching on the same table. I still need to search the project for any other caller of `ara` before removing it, so the build does not break elsewhere.